A search whose keyword is made only of like's wildcards ('%' and '_') matches nearly every article. Where the index cannot answer it from the texts' sizes, as on PostgreSQL in click order, such a search should list the rows as an unfiltered list would, each tested on the way. It should not go through the keyword machinery, which does not pay off for it.

Today FindSearchSource builds the facts (order, requested page, index_reads) and then always goes on to the counted and trigram paths, treating '%', '_' or '__' like any real keyword. Such a keyword means only "a text of at least N characters". That holds for almost every row, so counting or narrowing by the index buys nothing. When index_reads is true, the trigram index's sizes can give the lengths directly. When it is false, for instance on PostgreSQL when listing in click order, the cheapest route is to read the list as if there were no keyword.

So, right after the facts are set, I return the source early when WildcardsAloneLength(keyword) has a value and index_reads is false. ArticleTextLike already tests a wildcards-only keyword as a length check, so each row read along the list is filtered correctly. Edge cases: an empty keyword gives nullopt and takes the usual path. A keyword mixing wildcards with other characters also gives nullopt. Tests should check that '_' and '%%' searches in click order on PostgreSQL return the same rows as an unfiltered list with texts at least that long, and that null texts are excluded.